When a query in the Oracle dialect sums decimal values such as weights with a few decimal places, the result drifts in the last digits. For example, a total that Oracle reports as 8218.65 comes back as 8218.649999999994. AVG and SUM used as window functions have the same drift, including running sums and sums over the whole partition. Reports that compare or display these totals then disagree with Oracle.

SUM and AVG should give back the decimal results Oracle would give. Sums of whole numbers should stay exact integers, and empty inputs should still yield NULL.

Today the emitter translates Oracle's SUM to SQLite's built-in "sum" and AVG to "avg". Those add doubles one after another, so a set like 0.1, 0.2, 0.3 and 8218.05 accumulates binary rounding error. The error surfaces as a trailing ...999994 when the value is printed. The existing aggregate tests only use values whose sums happen to print cleanly, so nothing catches it. Oracle's NUMBER is decimal, and users expect the exact decimal total.

The cause is the built-in accumulation, not the formatting of one result. Rounding only at print time would be fragile, because the value also feeds divisions, comparisons and HAVING clauses. So I want my own aggregates, registered next to the other Oracle functions under names in the fn namespace, kSum and kAvg. The emitter then calls aggregate(fn::kSum, ...) and aggregate(fn::kAvg, ...) in place of the built-ins.

Inside, the sum is compensated with Neumaier's method. At the end it is rounded to 15 significant digits by printing with %.15g and reading the text back. That is the precision the double terms carry, so it recovers the decimal sum. I pick this over a true decimal type, which would mean a decimal type the project probably doesn't have and would be much heavier. Compensation alone is not enough, because 0.1 is not representable anyway; rounding alone could still be off if drift grew across many terms. Used together, they cover both.

Integers need care. SQLite's sum returns an integer when all terms are integers, and those should not pick up a ".0" or lose exactness beyond 2^53. So the state keeps an exact int64 integerSum alongside a count of fractional terms and an overflow flag set by __builtin_add_overflow and __builtin_sub_overflow. When no term is fractional and nothing overflowed, the result is the exact integer. Otherwise it is the rounded double. AVG divides the same total by the non-null count and rounds that quotient too. NULL terms are skipped, and a zero count yields NULL, which keeps the "aggregates of no rows" case at 0|NULL|NULL. The state comes zeroed from sqlite3_aggregate_context. The value callback must cope with no state ever having been allocated, so it falls back to an empty struct. A failed allocation in step reports nomem.

Window functions need an inverse step so SQLite can slide frames. The inverse subtracts the term from the compensated sum and from the integer sum, and decrements the counts. With that, SUM(...) OVER (ORDER BY ...) and OVER () behave as before but with decimal results. Registration probably needs sqlite3_create_window_function with the UTF8, deterministic and innocuous flags, and registration failures should raise DatabaseError like the other functions do. I should check that nothing else in the emitter still emits plain "sum" or "avg", for example for the window-of-aggregate case SUM(SUM(x)) OVER ().

The tests are the existing aggregate cases, which must keep passing unchanged; that shows integer sums like 1|25 and 101|19 stay integers. Two new cases cover the fix. The first sums 0.1, 0.2, 0.3 and 8218.05 from DUAL and expects 8218.65 with an average of 2054.6625. The second has a running sum and a whole-partition sum over 0.1, 0.2 and 8218.35, expecting 0.1, 0.3 and 8218.65 alongside 8218.65 on each row. That exercises the window path as well.